The address reader has no bound on line length. A file holding one enormous line, or never an LF at all, is read whole into memory and passed on as one address, even though the service accepts only 8,192 characters of address per request. A Ctrl-Z also ends the input silently, so nobody learns where reading stopped or how much of the file went unread.

Lines longer than a configurable limit, measured in UTF-8 with CRs dropped, should be recognised as too long without ever being held whole. For each such line the reader should keep its opening characters that fit within the limit, a fingerprint of the whole line and its full length. Those lines are then refused, with no request sent. Where a Ctrl-Z stops the input, the reader should report the line it stopped at and how many bytes were left unread.

Today readByteLine appends every span up to an LF into m_line and readUnitLine does the same into m_unitLine. Only when the line ends (at an LF, the end of file or a Ctrl-Z) does finishByteLine check the bytes with isValidUtf8 and decode them, and finishUnitLine check surrogate pairs the same way. A Ctrl-Z found by memchr or indexOf takes what came before it, sets m_ended and finishes the line, unless the line is nothing but CRs. Nothing bounds m_line, and nothing records that a Ctrl-Z was the reason reading ended. The three error paths each repeat fail(…, EILSEQ) plus m_ended, so I fold them into one undecodable().

Cutting a line after reading it whole would keep the memory problem, so the cut has to happen while reading. I keep holding bytes as now and count CRs as they arrive. Every byte that is not a CR costs at least one byte in UTF-8, so once held bytes minus CRs exceed m_lineLimit the line is certainly over the limit. At that point I move what is held into a streaming LongLine and feed every later piece straight to it. LongLine keeps the prefix within the limit, the running fingerprint and the UTF-8 length, and the line's own buffer stays empty from then on. The reverse case matters too: a line held whole can still exceed the limit in UTF-8 if its characters take two or three bytes. In lineRead I measure the line only when line.size() * 3 exceeds the limit, since below that it cannot be over. The fingerprint there is still taken from the full text before it is cut. I need to confirm that Fingerprint::add over pieces gives the same value as Fingerprint::ofText over the whole, or rows of long lines will not match on resume.

Decoding in pieces has several traps. A UTF-8 sequence can straddle a chunk boundary, so I keep a carry and a stateful QStringDecoder. I validate with utf8CompletePrefix before dropping CRs, as finishByteLine does, so a CR can never mend a broken sequence. A carry still left at the LF means the sequence was cut off, which is undecodable. The decoder keeps ConvertInitialBom so that a U+FEFF opening the line stays text, as it does for a line held whole. For UTF-16, a high surrogate can end one piece and its low half start the next, so I track highPending across pieces. A pair counts four bytes at its high half and nothing at its low half. That way a prefix that fills up at a high surrogate also drops its low half, and a pair is never split.

For the Ctrl-Z position I store a line number, m_lastLine.number + 1, and the bytes not read: the size at open minus the Ctrl-Z's file offset minus its width, or -1 when the size is unknown. In the byte path the offset comes from m_bytesRead and the chunk. In the unit path I record m_unitsOffset when bytes are decoded into m_units, counting a pending odd byte, and add two bytes per unit, with a width of 2. close() must reset the stop record, the long-line state and the counters, and every readLine must start with no CRs counted and no long line.

Other parts need changes as well. LineInfo needs cut and length fields. The header needs a forward-declared LongLine held by unique_ptr, which is why the constructor has to be defined in the source file; the destructor probably needs the same. The callers need new pieces: a lineLimit in LongRunOptions, a ctrlZ accessor on BatchRun, tooLongLines and ctrlZ on RunPlan, and a lineLimit parameter for makeRunPlan.

Tests should cover several cases. A plan with limit 5 should count lines of ten characters as too long and find the Ctrl-Z on line 5 with 3 bytes unread. On the reader side: a multibyte UTF-8 sequence split across a chunk inside a long line, a surrogate pair landing right at the limit, CRs that keep a line just within the limit, a short line of three-byte characters that is over the limit, and a long line's fingerprint matching that of its full text.